When `join` finds an unfinished join's output and there is no terminal to ask, it refuses and mentions only `-f` to replace the file. It says nothing of `-c`, which would continue the kept join. A script learns only of replacing, which throws away the work already done. The refusal should also name `-c`.

Today RunJoin sets frontEnd.continueJoin only when invocation.goOn is set. Without --continue the question about a kept join is never put, so the refusal reads only "Заменить? (заменить: -f)". A script reading stderr then reaches for -f and loses the bytes already joined. I could hardcode the hint into every Declined report, but that would be wrong when no kept join exists. Instead, without --continue, I install a Confirmation that always declines and records that it was asked. The hint is appended only if it was asked, the report kind is Declined and the text is non-empty. It goes after the other explainers, so it follows "(заменить: -f)".

The join command's behaviour without the option stays the same, because the confirmer still declines. The test needs to pin the exact stderr line ending in "(продолжить соединение: -c)", exit code 1, and the file left as "one,tw".